This benchmark carries its own private helper for timing repeated runs and taking the median. Other benchmarks probably need the same thing, so the logic should live in one shared place. Each benchmark would then keep choosing its own run count and print the same numbers as now. That way the median calculation stays consistent and is maintained once, not copied.

Today the file defines MedianMs in its anonymous namespace. It runs a callback Runs times (Runs is the constant 5), times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts, and returns the element at Runs / 2. The benchmark calls it four times: model.Open, RunTotals, PlainRows and PlainTotals. It then prints the ratios. This helper is generic and has nothing to do with list queries. Keeping it here means any other benchmark would have to copy it. The sensible move is a shared header, bench_timing.h, that exposes MedianMs and takes the run count as an explicit parameter. I pass the count in rather than having the header read a global Runs, because each benchmark may want a different count and a hidden dependency on a file-local constant is fragile. Runs stays in this file and is passed at every call site.

The new helper should keep the same behaviour: sort, then index count / 2. With an odd count like 5 that is the true median. For even counts it picks the upper middle, which is fine but worth documenting. A count of zero would index an empty vector, so the shared version should probably guard against it or assert. I still need to check that the header brings in QElapsedTimer, <algorithm> and <functional> itself. Then the includes left here that only served the helper can be reviewed, though I'll leave them for now. To test, I'd feed it callbacks with known durations and confirm it returns the middle value and runs the callback exactly the requested number of times. I'd also check the printed table is unchanged in format.